The COM Port Monitor log shows its output in the dialog's proportional font, so columns of bytes and timestamps don't line up and are hard to read. Controls need a way to ask for the system's fixed-pitch font while keeping the dialog's text size.

Right now Control::MakeWidget gives every new widget its parent widget's font, or, with no parent, the widget's own font. A control has no way to say it wants monospaced text. The monitor log's Edit is built from a template, so the cleanest way is a template style bit, style::kFixedPitch, checked when the widget gets its font. The other way would be to set the font inside the Edit class, but that would make every edit monospaced. Setting it by hand in the monitor dialog would skip the template path that every other control goes through.

I take QFontDatabase::systemFont(FixedFont) and copy over the inherited point size, so the log matches the dialog's scaling. I copy it only when pointSize() is positive, because a font sized in pixels reports -1 there. The template for the monitor's edit then needs the new bit. A test should check that a kFixedPitch control's font is fixed-pitch at the parent's point size, and that controls without the bit keep their parent's font.